When a POP3 server on port 995 accepts the connection and then closes or resets it during the TLS handshake, the mailbox's session should end at once. It should not sit until the silence limit runs out. The event log should get exactly one entry saying that the server closed the connection during the TLS handshake, and the next configured mailbox should then be read as usual. This matters because a misbehaving or overloaded server should neither hold up the whole run nor leave a misleading timeout in the log. A graceful close and a hard reset should both be handled this way.

The existing tests for implicit TLS on 995 cover certificate failures and the promise that a session never falls back to clear text. Nothing yet pins down what happens when the peer simply drops the connection mid-handshake. My guess is that the socket layer does not report such a drop as an error while the handshake is still pending. The POP3 session then keeps waiting for a greeting until its silence limit fires and logs a timeout. That is slow, because the limit is in seconds, and the log entry is wrong. The fix probably belongs where the TLS socket notices the disconnect before it is encrypted. There it should raise an error in the same "Rebent Winsock: 10053: …" form the session already logs, with text that names the handshake. The session's error handling can then end that mailbox and move on. I still need to check how the session reacts to a disconnect that arrives before the greeting.

I want the test to separate "ended at once" from "ended by the silence limit". I'll set the limit to 6 s and the safety tick to 100 ms through setSafetyTickMs. If the session waits, the log then holds the timeout entry, not the expected one. I compare the whole logged list against the single expected line, so an extra or different entry fails the test.

The fake server is a plain QTcpServer on localhost:995. It reads the client's hello and closes without answering. I run it twice. The first run does an ordinary close. The second sets SO_LINGER to zero first, so the close becomes a reset. Both must give the same message, because a reset might otherwise surface as a different socket error. Binding 995 needs root, so the test skips otherwise. If the port is taken, the assertion says so rather than failing obscurely.

After the failed mailbox, a FakePop3 on an ephemeral port serves the second mailbox with one message. The test checks that this server's messages are gone and that the queue holds two files, which shows the run really continued past the failure. The test needs sys/socket.h for the linger option, plus QTcpServer, QTcpSocket and memory.